The settings-file switch HLMReadOnly is meant to forbid every removal. Today it is read as an ordinary boolean. Values like "YES", "On", "2" or a typo may therefore not turn read-only mode on, even though the user clearly meant to, or at least did not clearly mean to turn it off. This switch guards against deleting data, so it should fail closed. Only a clear "off" spelling should leave removals allowed, and anything unrecognised should count as on. The running program's gate must follow the same rule.

Right now `DestructiveGate::processGateSources()` fills `readOnlyDefault` from `SettingsFile::readBool("HLMReadOnly")`. That is a general boolean reader, built for settings where a wrong guess costs little. Here the switch decides whether anything may be deleted at all. If an odd spelling is read as false, or silently dropped, removals run when the user asked for them to stop. The cause is that this one setting goes through a lenient reader that has no bias toward safety.

Rather than change `readBool` for every caller, I'll give `SettingsFile` a separate fail-closed parse and read, and point only the gate at it. `parseFailingClosed` treats anything except a recognised "off" form as true. That includes empty text, "maybe", "-1", "0.5" and "2". The off forms are false, no, off and 0 in any case, plus "0.0" and text padded with spaces such as " off ". `readFailingClosed` has to keep the optional shape: an absent key is still `std::nullopt`, so a missing file does not force read-only. Other sources in the gate, such as launch arguments and the XCTest variable, stay as they are.

The test should pin down the full table of spellings, including the empty string and the whitespace-padded case. It should also go through the real settings path. With no file, the gate's `readOnlyDefault` is nullopt. After writing `HLMReadOnly=YES` under `[General]` in `$XDG_CONFIG_HOME/Harborlume/Harborlume.conf`, it becomes true. The test then removes the file. It relies on the test environment setting XDG_CONFIG_HOME, which still needs a check.